The zone-setting command mishandles some boundary drawings. Where a zone's corner only touches the middle of another boundary, it puts a marker 13 on the crossing. A region that is really a zone can be mistaken for an outline of the plan. The logs from the area-and-pop and boundary-end checks do not name the lines involved as they are drawn. The checks should tell a touching corner from a real crossing. They should recognise which regions are zones, and they should report lines in terms users can find in the drawing.

Today setRegion clears and remakes the zone layers, then runs passSteps for passes 1 to 3, each followed by cleanUp. passSteps numbers the lines on pass 1 and gathers the pass's boundaryLines. It erases regions and then calls checkTextsOnBoundaries on pass 3 and checkBoundaryEnds on pass 1, both with just the drawing and the boundaries. Neither check knows how the boundary lines were drawn, so their logs can only describe the pieces they handle. The region phase has nothing to tell it which closed loops the user meant as zones.

The boundary checks now take a CurveSides, which names a line as drawn. I read that once in setRegion, after makeZoneLayers and before the passes start, and pass it by const reference through passSteps. Reading it per pass would repeat work. The drawn lines do not change between passes, since pieces go on "TEMP" and are erased by cleanUp. On pass 1, after checkBoundaryEnds has had its chance to move short ends onto nearby corners, I store zoneLoopsOf(z, boundaries) in run.zoneLoops. RegionRun already persists across passes, so the loops taken from the joined pass-1 boundaries reach isOutline in later passes.

Ordering matters. The loops must be computed after the end check, because that check may move ends. They must also come before the early return when there are fewer than two boundaries, so a single closed zone still records its loop. Tests should cover these cases. A corner touching a frame's side must get no marker 13. A zone drawn inside a frame must still get its zone steps on passes 2 and 3. A run cancelled in the end check must leave zoneLoops unset with no harm done. Each open end's log should name its nearest line within 5.